When a page is inserted from a source document whose attachments are locked, and that source also has a form, the locked attachment annotations sometimes survive on the copied page. They should be stripped every time, whether or not the source has a form.

In PdfWriter::insertPage, once the page is added, the code checks AttachmentsLocked on the source. If that holds, it calls RemoveLockedAttachments on the new page handle. After that, if the source has an AcroForm, it calls fixCopiedAnnotations on the same page to bring the widgets into this document's form. The trouble is that fixCopiedAnnotations copies the page's annotations again, taking them from the source page. So the cleanup done just before it can be undone, and the locked attachment annotations come back. That happens even with an empty form, such as /AcroForm << /Fields [] >>.

The fix is to move the RemoveLockedAttachments call so it runs after the form block. That way it works on the final set of annotations. I considered filtering inside the form fixing, but that would spread the lock logic around. Running the removal last is simpler, and it is also correct when there is no form. I will update the comment to explain why the order matters. The encrypted-attachments test fixture gains an empty form so a test can pin this case down. The test should check that the inserted page carries no locked attachment annotations.